The device-file tests, and the others beside them, work on a program-wide array of box records and a global current-box number. Every case reads and writes that shared array, and storage routines such as writing the device profile or parsing device data quietly reach into it. As a result, no case can say which boxes it drives, and the storage code cannot be called on any other set of records. The boxes should live in a model that the caller holds and hands to storage. The tests should then check the same behaviour against a model they own.

Right now this test file sets fields on boxArray[n] directly and then calls IniHelper::parseDeviceData(readDeviceIni(), settings). It also calls IniHelper::writeDeviceProfile(settings) and asserts on boxArray again afterwards. init() calls cleanStart() with no arguments, so the fixture probably resets that global. The round-trip case snapshots the array into a local ControllerBox before[kBoxCount] using std::copy, and it clears with resetBoxArray() before reloading. Other suites do the same kind of thing: the view-handler tests write controllerBoxNumber directly, and the profile tests call parseProfile(box, data) and trust it to find boxArray[box] by itself.

The root cause is that the storage and handler code take their box state from a global, not from their arguments. The fix is to pass the box records in explicitly. parseDeviceData and writeDeviceProfile take the records collection. buildProfileMap, parseProfile and parseVaylaProfile take the single box record they act on. ViewMessageHandler receives the model next to AppState, and installSimulator and cleanStart take it too. The current box stops being a free integer and becomes something the model owns, read with currentBox() and changed with setCurrentBox().

For the tests I could build a fresh model in every case, but a single file-scope BoxModel in an anonymous namespace stays closest to how the program itself holds its state. It also keeps the edit to the assertions mechanical: boxArray[i] becomes boxes[i] through the model's index operator. cleanStart(boxes) in init() then has to reset that model between cases, the way the global was reset before. In the round-trip case, before becomes a const copy of boxes.records(). That only works if records() hands out something copyable and indexable per box, and probably a reference that parseDeviceData can write through. I need to check that parseDeviceData really fills the model through boxes.records() and does not fill a temporary. If it filled a temporary, every assertion after parsing would quietly test the reset defaults.

A few edge cases need care. The short-data case passes a DeviceFileData with only one row and expects each missing row to read as empty text, which gives one "Profile=0" warning per box, kBoxCount in total. That loop has to go on iterating the model's full size. The case that reads defaults without writing must still leave the data folder absent, so taking records as a parameter must not add any write. In the garbage-file case, every box should come out with boxType 1 and a profile between 1 and 5, and that holds whatever box-state argument the parser now takes. The paths case checks that saving never creates application.ini next to the folder. Passing records must not change that either.

Every other caller has to change along with this. That means the application's own uses of boxArray and controllerBoxNumber, the disk-full tests that call writeProfileIni(buildProfileMap(0, boxes[0]), 2), the profile tests, and the handler tests where selecting absent box 9 or 16 must leave currentBox() unchanged. The old global and resetBoxArray should then be removed. Any remaining reference should break the build and not linger unnoticed.

The tests should pin down several things. The stored text of the device file must stay the same, for example Device1/Monitor being "0,1,0,1,0" and Device3/FanType being "0,3,2,1,0". Every field must survive the round trip through the model. Out-of-range values must still warn and fall back to their defaults. There must be no leftover temporary files. Storage must act only on the records it is given.